Reading an mbox splits a message wherever a body line starting "From " follows an empty line, so ordinary prose like "From here on, ..." becomes a bogus new message. Only real separator lines should start messages; everything else should stay in its body unchanged.

Today mboxeach starts a new message at a "From " line in three cases: when it opens the file, when it follows an empty line, or when dated() finds a time hh:mm and a four-digit year anywhere in the line. The empty-line rule is what breaks messages. Any paragraph that begins "From " splits the message, and the date test is loose enough to match prose that happens to hold a clock time and a year. I would rather recognise the shape mbox writers produce than rely on position. That shape is "From ", the sender's address as one word, then a weekday, and among the words after it a month name, a time (hh:mm or hh:mm:ss) and a four-digit year.

The new rule holds whether or not an empty line comes before the line. Some details need care. A space or tab right after "From " means there is no address word, so the line is not a separator. A day may carry a trailing comma. Names should match case-insensitively. Trailing zones and the line ending must be tolerated. The doc comment in the header has to be rewritten to state this rule instead of the empty-line one. Tests should cover four cases: "From here on, ..." after a blank line stays in the body byte for byte, a genuine separator with no blank line before it still splits, a separator with a zone after the year is accepted, and the first line still opens a message.